Page reading still reports errors the old way. ReadPageStart and FileTitle take a Failure out-parameter, and ReadPageStart returns a bare bool. FileTitle also lives in the title scanner's header, so anyone who only wants to scan for a title pulls in the file-reading entry point as well. The rest of the file layer now returns outcomes that carry their own failure, and this reader should match so callers handle errors the same way everywhere. The header should document the scanning rules on the scanner itself.

Today ReadPageStart takes a FileReader, a `take` callback, a StopCheck named `observer`, and a `Failure&`. It reads 4096 bytes first, then steps by the full 64 KiB buffer. It stops when `take` returns false, when the page ends, or when a stop is requested. It returns false when Read gives a negative count. FileTitle wraps that with a TitleScanner and returns an empty string on failure. Its comment is where the title rules live: the case-insensitive opening tag, text up to the closing tag or the end of the line, carriage returns as line ends, and blanks kept.

FileReader::Read now returns an outcome with the byte count, so I'll make ReadPageStart return Outcome<void>. It passes a failed read's failure straight up and returns an empty success otherwise. The loop shape and the step sizes stay the same. I'll rename `observer` to `stop`, since that is all it does here. FileTitle moves out of this header, and the tests now include "FileTitle.h" and call it without a Failure. Its rule comment moves onto TitleScanner, because the scanner is what applies those rules. HeadReading's comment should refer to the scanner instead of FileTitle.

Callers of ReadPageStart need a look, since they can no longer test a bool. That probably includes ReadPageHead, which turns into Outcome<PageHead>. Tests should pin down that a read fault comes back as the failure with the same reason text, that a stop request means nothing is read, and that titles from streamed reads come out unchanged through the relocated FileTitle.